The modbus server asks the operating system whether the attached program's process still exists every time it looks after the program, which is probably far more often than needed. Make that check cheaper and less frequent. A program that ends normally must still be noticed at once, and one that is killed must be noticed within a short poll interval.

Right now `look_after_program` returns early only when both conditions hold. The pid in the session block must equal `program_->pid`, and `platform::process_exists` must succeed. So every call where the session pid still matches makes a process lookup, even though the session pid alone already reports the usual case. A program that ends on its own clears that pid, and reading it from shared memory costs almost nothing. The lookup is only needed for a program that was killed and never cleared it. I keep the pid comparison on every call, so a clean exit is still seen at once. I rate-limit only the existence check with a new `next_life_check_` deadline, spaced `kPollMs` apart. I reuse that constant rather than add a new interval. It starts at the default time point, so the first check runs right away, and a killed program is seen within about one poll period.

The message and `program_.reset()` that follow stay as they are. The `<fstream>` and `<sstream>` includes look unused here, so I drop them. Whether the build still compiles without them needs a check. A test should kill an attached program and expect the "program ended" message and gateway exceptions shortly after. A clean exit should still be reported promptly.